The repository database bundle still has no handles for the edit, edit-operation, file and lock tables. They sit as comment placeholders, so nothing that depends on them can be ported. The repository also has to be opened from an explicit path resolver even when the files live beside the executable. At start-up the change counter has to be seeded from the highest stored change number, and no shared way to do that exists yet. The bundle should carry these tables, open the usual way, and seed the counter.

RepoDB today holds shared handles for change_status, change_time, counter, host and the tables before them. Slots 6, 7, 9 and 18 are comments naming EditDB, EditOpDB, FileDB and LockDB. I'm turning those four into real Shared members in the same positions so the numbering keeps matching the table order. That means including their headers. RepoDB::open needs to open them in order too, following the existing rule: the first table that fails closes the ones already opened and rethrows its JoxError unchanged. The open implementation and probably the close/teardown path need a look so the new tables are handled in that sequence.

Most callers want the files beside the executable. So I'm adding a static new_() that calls open with a resolver built from joxlib::get_path, instead of making every caller build one. The trailing underscore avoids the keyword.

Seeding the counter goes in a free function, seed_counter(RepoDB&). It locks change_status first and then counter, which fixes a lock order that other code should follow. It sets the next change number to the highest stored change number plus 1, or to 1 when there are no changes or the lookup fails, and returns that number. The only thing it throws is JoxError on a poisoned lock, so a failed lookup falls back to 1 rather than aborting start-up. Tests should check that an empty store gives 1, that stored changes give max+1, that the returned value matches what the counter then hands out, and that opening stops at a failing new table and closes the earlier ones.